On the consolidated cross-section pictures (Option 1 and Option 2) lines run into the labels. The blue centre line runs through the "Width = ..." text above the crest, and the final height's dimension line and the "final H = ..." text sit on top of each other. Both labels are hard to read on screen, in exported images and in print. The wanted result is that every label stands clear. The centre line should stop short of the width label, and the dimension line should stay whole and pass beside the final-height label rather than under it.

The consolidated pictures draw a vertical centre line in colours::centreBlue at l.centreX, and the "Width = ..." label is placed about 40 pixels above the crest line K (baseY minus scale times crestHeight). The final-height dimension sits a quarter of the maximum width left of centre, with its "final H = ..." label around the middle of that height. As I read it, the centre line is probably drawn up past the label's rows. The final-height label probably sits centred on the dimension line, so its text either covers the black stroke or is crossed by it. I want to stop the centre line before the width label. I also want to move the final-H text to one side of the dimension line so the line can stay whole. Cutting the dimension line around the text would leave a gap the reader has to bridge, which is why I prefer moving the text.

For the test I need the label height in pixels, which comes from kPictureSmallFontPixels in picture_painting.h, so the test file includes that header. For both consolidation shapes I solve a project, set consolidatedUnitWeight, and run the matching computeConsolidation function. Then I render the picture and take the layout from crossSectionLayout. The first check scans a five-pixel-wide column around centreX over the width label's rows, starting at K - 40, and expects no centre-blue pixel. The second check takes the dimension line's column, xd, and the label's top at baseY - 0.5·scale·finalHeight - 10. Over each label row it expects a black pixel within one pixel of xd. Any row without one counts as a break in the line.

The one-pixel tolerance covers rounding of xd from double to int. Running both Option 1 and Option 2 matters because each shape has its own finalHeight and so its own label position. The painting code has to change to match, and I still need to look at how it places these two labels.